The station keeps no history of who did what. Log-ons and log-offs, method choices, settings changed in the dialogs, user administration and refused log-ons all leave no trace. We want an audit trail tied to the logged-on user. Failing to write an entry must never stop the work, and the operator should hear about it when they acted.

Today the Station in Tvamo_main holds the login state, the specimen files, the run and the dialogs, but nothing that writes events. Logging off and on in logout() just re-runs the login form. chooseMethod() only ticks the menu and rebinds. The settings dialogs write their files silently. I'm giving the Station a StationEvents member kept in the station folder. It is built in the constructor and handed to specimenFiles, KeptSpecimens, and probably the Login and UserAdministration classes through their optional pointer, so refused log-ons and user changes get recorded too.

I funnel the Station's log-on, log-off and method-choice writes through one recordEvent helper. It takes the operatorActed flag, so a failed write shows an error only when the operator did something: the log-on entry does, the automatic method choice and log-off don't. The work goes on either way. loggedOn() sets the user before writing, and loggingOff() skips the entry when no user is set. That covers shutdown after Esc at the log-on, and also covers logout() followed by shutdown, with no double log-off. For settings, a SettingWatch spans each dialog, and recordSettingChanges shows only the first error. Tests should pin down log-on/log-off pairing across logout and shutdown, the error-shown-only-when-operator-acted rule, and that passwords never appear in details.